When a banned name is added and it matches players of the database in use, the program counts those players before asking whether to ban. If another program holds that database locked at that moment, the count does not wait the way the window's other reads do. The window should keep responding while it waits. The Console should say when the wait begins. The usual question, naming how many players match and the first of them, should appear once the other program lets go. The "stop waiting" control should be hidden again afterwards.

Today BanConfirmed returns at once if there is no database file in use. Otherwise it opens a Db on the path and calls PlayersBannedBy inside a try, collecting what it finds into a BannedPlayers value and any failure into unread. Nothing around that read tells the app that it may have to wait on a lock. The window's other database reads are waited for through the window: the host keeps yielding, the Console says the database is in use by another program, and a StopWaiting control appears. This count does none of that. So a season database held by another program either fails the count or blocks without the window getting a turn, depending on how the lower layer behaves without a wait scope.

The fix I want reuses the existing machinery rather than inventing a second one. I can open a DatabaseWaitScope from base/dbwait.h just before the try, naming the work as "the count of the players the banned name matches". That brings this read into the same path as every other read of the window. A hand-written retry loop around PlayersBannedBy would duplicate the message, the limit and the StopWaiting handling, and could drift from them. The scope is also destroyed when BanConfirmed returns, so the StopWaiting control should be hidden again once BanConfirmed has returned.

The scope goes after the early return for a missing file. With no database in use there is nothing to wait for and nothing to announce. Once it is in place, whatever the scope does when the wait runs out or the user stops waiting probably lands in the existing catch as an unread reason. I still need to look at how the catch words that for the user, but it is no longer silent blocking.

On the test side, ABanThatMatchesPlayersAsksFirst builds its eight-player season inline: Alan, Dan, Big Ann, Danny, Hank, Jane, Bob and Nancy, with their kills, seven of them containing "an". It also spells out the expected question. The new test needs the same database and the same question, so I lift both into static helpers, SeasonOfEightPlayers and BanAnQuestion. Inside the helper the ASSERT_TRUE calls become EXPECT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. The existing test then just calls the helpers, and its behaviour is unchanged.

The new test, TheCountOfABanWaitsForABusyDatabaseThroughTheWindow, takes a test::LockHolder on the path for 1500 ms. I include compile_fixture.h for that holder. The test counts the host's yields through onYield, types "an" into NewBan and presses AddBan. It then checks four things. First, the yields exceed 10, which shows the window kept its turns during the wait. Second, Console.txt contains "The database <path> is in use by another program : waiting for it up to 600 s", so the wait was announced as it began. Third, exactly one box came up, carrying the same question as the unlocked case. Fourth, StopWaiting is not visible afterwards.

Those four checks are the contract: the count waits instead of failing, the window keeps going, the user is told, and the result is unaffected by the wait. I keep the lock short so the test stays quick, well inside the wait limit the message states.